When a person copies the device home or restores it from a backup, the Cobalt network should keep working in the copy. Every item there has a new identity, but the engine must still treat the copies of its own slot folders, client folders and script links as its own. The stored ad should come back, new ads should be written into the slot's folder, and a newer client should replace the old one. Anything a person puts at one of the engine's names must be left untouched, and the log must say so.

The engine only removes or replaces items it made itself; the ad manager tests exercise this through CBMadeItems::recordMade. As I understand the record, it ties each item to its identity. That is right for keeping a person's things safe, but a copied or restored home breaks it. A `cp -a` or a backup restore makes every entry anew, so nothing keeps its identity. The engine then probably sees its own slot folder, client folder and driver.js/display.js links as a person's. It would refuse to write ads there or to swap in the newer client, and the network would stall in the copy.

My fix is narrow. The engine may take back an item when the home itself is a copy of the one the record was written in, and the item has the recorded kind and the recorded times to the nanosecond, as a copy keeps them. In the home the record was written in, identity must still match. A person's copy of the engine's folder put back at the engine's name, with the same kind and times, is not the engine's there. The simpler choice would be to trust name and kind alone. That would let a person's folder at Content/banner or Config/<start>_1.0 be written into or deleted, so I keep the identity check in the original home and loosen it only across homes.

The main test needs a faithful copy of the home. I add a helper, copyKeepingTimes, that recreates every entry, copies symlinks as symlinks, and then restores access and modification times with utimensat and AT_SYMLINK_NOFOLLOW. The order matters. Creating entries inside a folder changes that folder's times, so I reverse the list to set the contents before their folder and set the home root last. Without this, the folder times would differ and the test would not model a restored backup.

The copied-home test runs four cases. In the first the copy is left as it is. In the second a person's folder with a photo stands at Content/banner. In the third a person's plain file stands at Config/driver.js in place of the link. In the fourth a person's folder with both scripts stands at the old client's folder. For the untouched copy, I check several things: the stored ad is restored; after deleteAd, a new ad page containing "cobalt-ad" lands in the slot folder and the old ad's folder is gone; the 1.1 client folder appears; and the next launch installs 1.1, points driver.js at it and removes the 1.0 folder. The log should contain "took back Documents/CB/Content/banner" and contain neither "the engine did not make" nor "cannot link". For the person cases, the person's files keep their text, their folders hold exactly what they held, and the log contains the refusal. In the slot-folder case I wait until the replacement ad is fetched and the driver is idle, so the assertion that nothing was written into the person's folder is meaningful.

The second test pins the same-home rule. It copies Content/banner with its times into a sibling, swaps the copy into place, relaunches and deletes the ad. It expects no "took back" line, a refusal in the log, and the ad page unchanged.

I also add a small fixture helper, nextAdOfBanner, for the repeated slot lookup. Alongside this, the ad manager tests should probably cover every removal route, such as expiry, superseded ads and client replacement, against a person's item at an engine name. The record-keeping code itself still needs a look to carry the home's identity and the items' times.